Our C++ sources are formatted inconsistently. Many function definitions, including test bodies and constructors, put the opening brace on its own line, while structs, classes, loops and some test files already keep it on the same line. Long initializer lists, trailing comment alignment and wrapped calls also vary from file to file. I want the whole tree brought to one uniform style, the one the formatter produces, so that running it changes nothing and future changes carry no whitespace noise. Behaviour must stay exactly the same.

Today the font and text test file, the text implementation, the frame tests and a few other sources write function definitions with the opening brace on the next line. That covers the FontTextTest helpers, every TEST_F body, free helpers like pauseFor and joinsPrevious, and CText members from the constructor through revealStep. Other constructs in the same files already attach the brace: class FontTextTest, struct Case, for loops, and inline members like Probe::draw. The RegularFile tests already write TEST(...) { on one line. So the style is mixed, and whoever runs the formatter next gets a large unrelated diff.

The plan is to run the project's formatter over these files and accept what it produces, instead of editing braces by hand. Hand edits would fix braces but miss the smaller rules the tool also enforces: aligning trailing comments, reflowing initializer lists, wrapping calls that run past the line limit. Any of those would flag the file again on the next check. With the tool's output, the rule is whatever the configuration says, and a check-only run can confirm nothing is left.

Most changes are mechanical. Definitions gain attached braces. CText's empty constructor body collapses to {}. The two trailing "owned by the world" comments on the sprite and label members shift one column left and stay aligned with each other. The expected vectors in the reveal and frame tests get re-packed: some break after the opening brace, others align in columns. The entities pair array and the EXPECT_EQ on the draw log get rewrapped to fit the limit. None of this touches a token that matters.

Two spots need care. First, the WidthAndHeight case table gets bin-packed up to two cases per line. The trailing comments stay on the line that holds their case, so "13 * 0.5 truncated" still sits beside {"A", 0.5f, 6, 0}, and "trailing blanks count for nothing" beside the "AB  " case. They now share a line with a neighbouring case, though. I'll read the result to make sure each comment still points unambiguously at its case. Second, the RegularFile tests write "\xEF" "AB" as two adjacent literals on purpose. A hex escape is greedy, so joining them into one literal would read A and B as hex digits and change the bytes. The formatter splits each pair onto separate lines but keeps them as separate literals. That is acceptable, and I must not "tidy" them back into one literal.

Since this is whitespace only, nothing else in the program changes. Other files in the tree probably carry the same brace style, so I'll run the formatter across the whole source and test tree, not just these files, and look over what else it touches. The configuration file is probably the thing that decides attached braces and the column limit. If it changes in the same step, it should go in together with the reformatted sources so the two stay in agreement.

For verification, no new test is needed, because behaviour is unchanged. The existing suite is the guard. The font tests (widths, layout, the refused out-of-range fonts, and reveal stepping through "Hi there. Ok!" and the % pauses) should pass with identical expectations. So should the frame ordering tests and the RegularFile byte checks, which would catch any accidental merge of the split literals. Beyond that, a formatter check run in dry mode should report no pending changes. That confirms the tree is stable under the tool.